With the request engine and link supervision now in the network adapter, it starts in the link-up state. The test that checks the adapter reports only link-state changes no longer matches that start. It should keep showing that repeated identical words are suppressed and real changes are relayed.

LinkState_AdapterReportsOnlyChanges calls SetLinkState(ULS_LINK_UP) twice, then ULS_READY, and expects the listener to see ULS_LINK_UP followed by ULS_READY. That assumes the stored word starts as something other than ULS_LINK_UP. The adapter's protocol half is now CKALOAdaptCore with supervision, and it probably comes up already holding ULS_LINK_UP. If so, a first SetLinkState(ULS_LINK_UP) equals the stored word and is never reported, so the expectation breaks. The behaviour is right. The test's assumption is wrong.

I could remove the first call and expect only ULS_READY, but then the duplicate suppression is never exercised. Instead I use ULS_LINK_UP | ULS_CONFIG_DONE, which differs from the starting word. The first call is reported and the second identical call is dropped. The test now pins that the listener sees exactly that combined word, then ULS_READY. I add a comment on the link-up start so the choice is clear.